When a backup run has files to copy but copies none of them, for example because every copy hits a permission error, the progress screen still says the backup finished. It looks like a success even though no backup was made. Such a run should show as failed. It should give a short reason saying that no file was copied and how many items could not be backed up. It should not offer to open the personal files, but it should still lead to the full report. A user must not be told a backup happened when nothing was saved.

Right now `BackupProgressVM::modeFor` takes four booleans: running, whether a report exists, whether that report was cancelled, and whether the engine has an error. Once a report exists, the only choice it makes is Cancelled or Finished. The cancelled flag comes from a helper, `wasCancelled`, which already asks `BackupOutcome::of(report)` for the kind and then keeps only the cancelled case. So the outcome classification already knows more than the view model passes on. A report whose kind is failed, meaning the run copied nothing even though there was something to copy, gets squashed into Finished. `failureReason` also reads only `engine->lastError()`, so even a Failed mode would have no message to show.

I could add one more boolean, a wasFailed flag beside wasCancelled. That would grow the signature and leave room for contradictory combinations. It is simpler to pass the outcome itself: modeFor will take the running flag, an optional `BackupOutcome::Kind` for how the report's run ended (empty when there is no report), and the error flag. A switch over the kind maps cancelled to Cancelled, failed to Failed, and both completed and completedWithWarnings to Finished. Because the switch lists every enum value, the compiler can flag a future kind that nobody mapped. `wasCancelled` then has no callers, so I will delete it. `currentMode` builds the optional from `engine->lastReport()`.

The ordering stays as it is: running beats everything, a report beats the bare error flag, and the error flag beats Idle. "Cancelled then failed" has no report and an error, so it still reads Failed. A running engine over an old completed report still reads Running.

For the message, `failureReason` will look at the shown `report()` first. If there is a report and its kind is failed, the text comes from `BackupOutcome::failureReason`. If there is a report of any other kind, the reason is empty. Only when there is no report do I fall back to `lastError`. It is worth checking that `report()` hides a stale report while a run is going, so a new run does not show an old failure. The outcome title and the buttons probably come from `outcomeFor(mode, ...)` already, so Failed mode should give "Backup Failed" and hide `openPersonalFiles` with no further work. I still need to confirm that `viewFullReport` stays visible in Failed mode when a report exists, because the earlier failure path had no report to link to.

In the test file, the `modes` table switches from its two bool columns to an optional-Kind column. That column needs `Q_DECLARE_METATYPE` for `std::optional<BackupOutcome::Kind>`. The rows should cover each kind: completed and completedWithWarnings both give Finished, cancelled gives Cancelled, and failed gives Failed. The running-over-report and error-only rows stay as they are.

I will also add an end-to-end view test. It starts a run, sets a report with two permission errors and zero copied, and stops the run. It then checks the Failed mode, the "Backup Failed" title, and the failure message "No file was copied; 2 items could not be backed up." with line breaks stripped. It checks that there is no open-personal-files button and that View Full Report goes to the backup report screen. It also saves a screenshot so the layout can be reviewed. The engine-side rule for when a run counts as failed, and the dashboard's handling of it, belong to their own tests.